While a large picture loads, each progress point stalls the decoder until the previous background scaling job finishes, because handing the thread a new job waits on the old one. Queuing work for the scaling thread should never block the loading side, and jobs should still run in order.

Today ScalingThread holds one job. Run waits on changed_ until busy_ is false, then stores job_ and sets busy_. Work runs it, clears job_ and busy_, and notifies. Wait also waits for !busy_. So every Run acts as a hidden Wait. Meanwhile RefreshRows in the picture widget calls scaling_.Wait outright, because the job writes straight into scaled_. The decoder therefore overlaps with scaling only until the next progress point. I want Run to only append to a deque under the lock and notify. Work pops the front, sets busy_, runs the job unlocked, and clears busy_. Wait holds until the queue is empty and busy_ is false, so it still means "everything queued has run." I notify only when the queue drains. Nothing waits for a partial state, and the worker does not need waking while it still has jobs.

A single slot with a "replace if busy" policy would drop work, and a pool would break the order. So it is one thread with a FIFO queue. Callers have to change too. Jobs can no longer write into shared state that the main thread reads without waiting. The picture side scales into private buffers with its own scaler, tags them with a generation, and takes them in under a mutex. Stale generations are thrown away after a zoom or clear. The header comment needs rewording. Tests should pin down three things: Run returns while a job is still running, jobs run in the order they came, and Wait returns only after all queued jobs have finished. Shutdown with jobs still queued is also worth checking, since stopping_ returns without running them.